Removing rows by key from a Paradox table and appending a Paradox table to a live table both load the whole Paradox file into memory before any database work starts. During that work they give no sign of progress. With large Paradox files this uses a lot of memory, and the caller cannot show the user that anything is happening. I want both operations to handle rows one at a time as they are read. I also want them to optionally report how many rows have been processed at regular intervals, so the user interface can show progress on long imports and deletions.

Right now removeByKeyFromParadox and appendParadoxToTable open the ParadoxTable, build the column mapping, and then call source.readAll(), which returns a QList<ParadoxRow> holding every decoded record. Only then do they open a Transaction and loop over the list, binding and executing the prepared DELETE or INSERT. appendParadoxToTable returns rows.size(). removeByKeyFromParadox returns the sum of numRowsAffected. Peak memory therefore grows with the size of the file. The loop also has no way to tell anyone how far it has got.

The fix starts in ParadoxTable. I give it a forEachRow that takes a std::function and runs it on each decoded record in file order. It keeps the existing "table closed" check and the per-record read failure messages. readAll then becomes a thin wrapper that collects into a list, reserving PX_get_num_records when doc_ is set, so current callers of readAll keep working. The header needs <functional>. The two engine functions switch to forEachRow and keep their own running count. appendParadoxToTable returns that count instead of a list size.

For progress I add a small callable, RowTick, with an interval (every) and a callback (visit). Calling it with the running count fires visit only when every is positive, visit is set, and the count is a multiple of every. A default-constructed tick therefore does nothing, and callers that don't care can pass one. I prefer this to passing a bare std::function into each function, because it keeps the throttling rule in one place and avoids invoking a UI callback on every single row. The declaration and the new tick parameters need updating in the header, and every call site of these two functions has to be checked. Whether they get a default argument is probably worth deciding there.

A few edge cases need care. The tick fires after the row's statement executes, so a reported count means those rows were really processed. An exception thrown from Sql::exec still happens inside the transaction, before commit, as it does today, and a read failure now does too, where today it happens before the transaction opens. A final partial interval is not reported, and callers should use the return value for the total. Tests should pin down several things. The removed and appended counts should match what readAll-based behaviour gave. visit should fire exactly at multiples of every. A zero interval or an empty callback should never fire. readAll should still return every row.